Today the main window reads the album list from the store and then throws it away. The start page stays empty, the album selector in the toolbar never fills, and there is no way to open an album and see its pictures. The sheet under the grid area is only a textured panel sized from stored picture sizes. What is wanted is a working album list and album view. The start page should show each album's name and cover, clickable, centred on the page. The selector should list the same albums, with small cover icons. Picking an album either way should open it: the cover window appears, the album's background is applied, and thumbnails of its existing picture files fill the grid in column and row order. The sheet should scroll with the scroll bar and the mouse wheel. Without this the program cannot show any album.

Right now LoadAlbumList calls ReadAlbumList, discards what it returns, and only reports a StoreError. album_list_ is a plain hidden QWidget, and album_selector_ never gets items. The sheet is a TexturedPanel, and the cell layout lives in the window as cell_pictures_, a vector of optional sizes. LayoutCells passes that vector to the free LayoutCells function and copies back the sheet height and scroll maximum. Nothing ever builds cells, so there is no album view at all.

For the sheet I'll make cells a painted widget of their own, a ThumbnailSheet. The other route would be one QLabel per picture on the TexturedPanel, and that gets heavy for large albums. The new widget owns its cells, its fill and its own thumbnail loader, and paints only what is in view. So the window stops tracking cell_pictures_ and asks the sheet for LastCellBottom and LayoutCells. Because the sheet has to know what is visible, every scroll change also calls SetViewport. I'll put that in a ScrollTo helper that moves the sheet and sets the viewport even when setValue leaves the value unchanged, since setValue emits nothing in that case. SetSheetHeight sets the maximum from the sheet and grid heights and the page step from the grid height, then scrolls to zero. wheelEvent steps by angleDelta divided by three, and the scroll bar's single step is 40.

The start page is different: at most a modest list of albums, so real widgets are fine there. ComputeStartPageGrid, AlbumLabelRect and AlbumCoverRect give the positions. Each album gets a label, a cover label and a boxed frame lowered behind the cover. The cover's natural size comes from ProbePictureSize, and decoding goes through a separate ThumbnailLoader requested at the cover rectangle's size, with priority -index so earlier albums come first. OnAlbumCover sets the pixmap, or the kadrion.png fallback when decoding fails. It also scales the image to 15 by 15 with ScaleBitmapNearest for the selector icon. Clicks come through an eventFilter on children of album_list_ that reads the "tag" property holding the AlbumKey.

Edge cases. LoadAlbumList can run again, so it first cancels pending cover loads and deletes the old controls before clearing them. Without the cancel, late results would land on indexes that no longer match. OnAlbumCover bounds-checks the index for the same reason. An empty store leaves the list hidden but still centred. Album keys are treated as selector index plus one (OpenAlbumKey), which assumes the stored keys are dense; that probably needs a look. In ShowAlbum, pictures whose file is missing are skipped and take no grid slot. The sheet height is at least the grid height. A background is used only for BMP or JPG files, and it is scaled down to the sheet width when wider. When the file name is empty or the file is missing, the sheet takes the start page's fill and AlbumHasBackground goes false.

Other pieces have to move with this. ApplyOptions must pass the sheet a SheetLook (show numbers, show names, transparent panels, the caption fill). It sets the start page fill before the sheet, so the sheet takes the tinted texture itself. closeEvent clears the cells and releases the background bitmap. LoadAlbumList, ShowAlbum and the rest become public for the other windows, with Sheet and BackgroundBitmap accessors. The selector's activated signal drives ComboBoxEx2Click, which redisplays when an album is already shown and otherwise hides the start page.

Tests should pin down several things. Missing files do not advance the column and row counters. The selector and the start page list the same albums in the same order. A cover failure falls back without touching the selector icon. Rebuilding the list while covers are in flight leaves no stale pixmaps. ScrollTo(0) repositions the sheet even when the bar is already at zero. The scroll maximum never goes negative.